On an encrypted book, `settings MasterPassword=NEW` does not change the password that opens the book. The book's password lives only in its key, not in the settings file. The command should ask for the present password and then make the new one open the book, as the password window does.

Today runSettings reads each NAME=VALUE pair and turns the value into Latin-1. It checks the length against Settings::Layout[id].width and then stores the value in the settings. For an encrypted book this is wrong. Session::writeSettings now blanks MasterPassword for encrypted books, and what opens the book is book.key. So the command would report success while the old password still opens the book. I branch on context.folder.sealing().encrypted() for Settings::MasterPassword and call changeEncryptedPassword with the raw text after the equals sign. That function, declared next to runEncrypt/runDecrypt, asks for the present password and rewraps the book key, as PasswordDialogue does through changeBookPassword.

I `continue` afterwards so any other NAME=VALUE arguments are still applied. The Latin-1 width check no longer applies to this value. Nothing is written into the field, and PasswordDialogue also passes the full confirmation for encrypted books. Unencrypted books keep the old path unchanged. A test should run the command on an encrypted book and check three things: the settings field stays blank, the new password opens book.key, and the old one no longer does. It should also check that a wrong present password leaves the key as it was.